The settings screen trusts the server's verified provider for a task even after the user picks a different provider or model locally. For example, the receipt scanner can still say it will use the old server-checked provider when another one has just been chosen. The readiness line should reflect the current selection and ask the user to save, so that it stops showing a stale confirmation.

Today taskReadiness returns the server's verified result as soon as draft.verified(task) is present and ready, and it does this before it looks at draft.taskProvider(task). Any local edit to the task's provider or model is therefore hidden behind an outdated "will use" line with no note. The fix is to keep the verified shortcut only while it still describes what the draft names. I look up the provider and the effective model first, then accept the verified result only if p exists and both verified->name equals p->name and verified->model equals the effective model. Otherwise I fall through to the existing local checks. Those return the "Save changes to verify…" note when key, base URL and model are all present, and noProvider when p is null. I compare name and model rather than trusting a flag, because, apart from ready, that is the only information the verified record carries. The header comment should say this rule.

The tests need adjusting. The verified fixture should use "Beta" and "m-1" so it matches the draft's chosen provider and keeps the no-note ready line. A new case sets ai_receipt_provider to "alpha" on top of that verified record. It should yield "Receipt scanner will use Alpha · m-1", ready, with the note.